The File menu has only "save note", which reuses the note's current path or asks for one. There is no way to save an already-saved note under a different name, and no Ctrl+Shift+S shortcut for it. Users who want a copy of a note, or want to move it to a new file, have no clean way to do that. Add "名前を付けて保存(&A)..." to the File menu right after the save entry. It should always ask for a file name, and Ctrl+Shift+S should trigger it from the keyboard.

Right now the File menu lists new, open, save and PDF export, then a separator and publish. Run maps kSaveNote to m_window.SaveNote({}). For keys, HandleKeyDown calls HandleShortcut(key) whenever ctrl is held, and HandleShortcut sends Qt::Key_S straight to kSaveNote. It never sees the shift state, so Ctrl+Shift+S can't be told apart from Ctrl+S. HandleKeyDown already has a shift value when it calls HandleShortcut, so the cleanest fix is to pass that value along as a parameter. The other choice is to check shift in HandleKeyDown before calling HandleShortcut, but that would split the shortcut table across two places. With the parameter, only the Key_S case looks at shift. All the other keys keep their current behaviour, both with and without shift.

The new command kSaveNoteAs gets a menu row whose label shows the shortcut, like the new, open and save entries do. Run sends it to a new m_window.SaveNoteAs(). That method and the command ID still have to be added in the window and the header. The header declaration of HandleShortcut also has to change to the two-argument form.

The page-history API on the pages object is being renamed from RecordStep to RecordChanges across the codebase. HandlePageEvent's kChangeFinished branch has to use the new name. A test should check that Ctrl+S still runs a plain save and that Ctrl+Shift+S runs save-as, which always prompts for a path even when the note already has one. It should also check that the menu entry for kSaveNoteAs runs the same action.